When the statements sheet is activated while a long job is running (by a click or Alt+Tab), it refreshes the outline at once, in the middle of the work. The outline should follow only once the work has ended, as things stand then.

Today StatementsSheetController::changeEvent calls windowDidBecomeKey as soon as an ActivationChange arrives and the sheet is active. If that happens while a ModalSession job is still polling, the outline rebuild runs inside the work. It may see a half-done state or start work of its own. WindowController is being changed the same way: activation during work is put off until the work ends. The sheet should follow the same rule rather than slip past it.

I will hand the check to ModalSession::afterWork with the sheet as context. When no work is running, afterWork calls the action at once, so the old behaviour stays. Otherwise the action waits for the work to end, and it is dropped if the sheet is gone by then. Inside the action I check isActiveWindow() again, not at the time of the event, because the user may have gone elsewhere meanwhile. A test should activate the sheet during a job and check two things: the outline is not refreshed until the job ends, and it is refreshed afterwards only if the sheet is still active.